The menu tests drive the browse and preset-destination paths through a special fixture that loads its own folder list, pokes run state by hand, and clears the per-process marks between checks. These are really whole-run behaviours, so they should be checked as complete command-line runs: cancelled browse, a browsed name the code page cannot hold, and a preset level above the root. The menu test then keeps only the keys-still-down and placement checks.

The menu test file has a `MenuRunTest` fixture that loads a `[dir]` config with C:\Work and D:\Alpha. Its test does three things. It has `choose` mark two items and the browser cancel, expecting only the show sequence and the browse line. It then answers an unheld D:\Caf# name, expecting the UnheldNames notice. To do that it must zero `DirEntries.marked` by hand because marks are one run per process. Finally it sets `RunState.presetDestination` to 5 and `openAfter`, then calls `runPresetDestination` directly, expecting an empty log. This hand-resetting of process state is fragile. The run harness already calls `resetRunState` for each case and drives the menu from user tokens.

So I'll let the run harness tokens also set the fake browser's answer, either cancelled or the unheld name. I'll express the three checks as table entries: marking 2000 and 2001 and then cancelling, the unheld answer, and "/#5 /#e" on a file, which should log nothing at all. "/#e" probably sets opening after the transfer; that needs a check. The keys-still-down and placement part stays, moved under plain `MenuTest`. I need to confirm it doesn't rely on the `[dir]` config the removed fixture loaded. The expected outputs should pin the exact browse line, BrowseCopy C:\in, and the notice text.